The main window has no way to start finance charging or to open the reminders window, even though receivables has both. Users need menu commands for these two so they can charge interest on late-paid invoices and manage payment reminders from the program.

Program::connectCommands currently wires writeInvoice, the maintenance and register commands, and the receivables commands from addReceivablesCommands. Nothing binds "mnFinanceCharging" or "mnReminders", so those menu items do nothing. Finance charging is a plain function taking the context and the main window, like writeInvoice, so a lambda calling receivables::financeCharging(m_context, main) is enough. The reminders window is a form that needs the context. I open it through main->runWindow with a factory that builds a TfmReminders. This probably matches how other forms are opened. I set up both here rather than in addReceivablesCommands, because that function only gets *m_main and has no context to pass.

I need to include FinanceCharging.h and Reminders.h. A check should confirm that each menu name starts the right action. It should also confirm that the reminders window is created with the program context and the main window as its parent.